The HidInfo descriptor test writes its scratch file to a fixed name in the system temp directory. Two test processes running at once, such as parallel CI jobs or two builds on one machine, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now the DescriptorFromHexArgumentsOrAFile test writes kBootKeyboard to temp_directory_path() / "korvan-hidinfo-test.bin" and then reads it back through LoadDescriptor. That path is the same for every process. If ctest runs with -j or two build trees run their tests together, one process can truncate or remove the file while another is reading it. The skin language and include tests have the same fixed-name problem, so I'm fixing all three the same way.

The fix is to add the process id to the file name, using ::getpid() from <unistd.h> and std::to_string. That gives a name that stays the same within a run but differs between processes running at once. I could use a random suffix or mkstemp instead, but the test wants a std::filesystem::path it can write with an ofstream, and a pid suffix keeps the name predictable for debugging. Including unistd.h ties the test to POSIX, which probably matches where these tests run. A pid can be reused later, but the test writes the file fresh each time, so a leftover file does no harm. The test's logic and assertions stay the same. Only the scratch path changes.